The login screen builds the sign-up and forgot-password screens itself, so it must know about them directly. Those two screens also skip the wait for the bundled fonts that login and the main view already do, which means they can lay out with a substitute font. Separately, the record-folder and folder-file pages get their identity from shared drive state set before they are built, instead of receiving it when created. The account screens should reach one another only through the route table, and every text screen should wait for the fonts. The two browser pages should be told which record or folder they show.

Right now the route file has makeLogin and makeMainView. Each one calls bundled_fonts::waitUntilRegistered and then constructs its screen. The login form's "Forgot password" and "Create account" links push new DesktopForgotPassword and new DesktopSignUp directly, so those screens never wait for the fonts and the login file has to include both headers. In the page table, the recordFolders and folderFiles entries ignore their PageArguments and default-construct DesktopPatientsDetailsFolder and DesktopPatientsDetailsFiles. Those pages then read the id and name from drive state that callers set up earlier through updatePage and updateFolderFiles.

For the account screens I want a route per screen. Copying the two-line wait-then-new body twice more would make four identical functions, so I'll move that pattern into a small templated helper in an anonymous namespace. makeLogin, makeMainView, makeSignUp and makeForgotPassword each become one-liners over it. The login form then pushes routes::makeForgotPassword() and routes::makeSignUp() and no longer includes the screen headers. For the two browser pages, the page constructors now take page_args::RecordFolders and page_args::FolderFiles, so the table lambdas should pass argumentsOf of those types, the same way offlineSubFolders already does. Tests and the screenshot tool that build these pages by hand also need updating to open the arguments on pageState and pass them in. I should check that every other call site of these constructors is updated too.

A test should pin down that each account route returns a widget with the expected objectName and class name. That shows the route builds the right screen. For the browser pages, tapping a folder should put FolderFiles arguments on the page state that carry the parent record's id and name. Going back from the folders page should leave the arguments as monostate.